Three of our data-management operation files each carry their own copy of the same small helpers. These are error raising and storing, tag-to-text conversion, client-name length checks, the host mark-point guard and the object-lock guard, and the copies have already drifted in names and details. The parts operation also repeats the same failure-recording block in every catch handler. I want one shared set of these helpers that all three files use, with the parts operation's behaviour unchanged. That way a fix to rollback, locking or error reporting lands everywhere at once.

The parts operation defines everything in an anonymous namespace. raiseError stores a code with optional text and throws IFail. requireNameFits refuses a name longer than a host buffer size, with kTypeNotFound as its default code. StepMark places a POM mark point and rolls back to it unless keep() is called. LockGuard holds an AOM_refresh lock and releases it on scope exit, clearing the error store only when no exception is unwinding. The relations file has its own raiseError, a tagText, and a RelationLock whose destructor releases but never clears the store. The attribute mapping file has storeError overloads, raise, and a decimal(Tag) that duplicates tagText. Each file can fix these on its own, and they already differ.

I will move the error, text, name and guard helpers into one support unit and include it from all three files. StepMark becomes MarkPoint and LockGuard becomes ObjectLock, and the bodies carry over unchanged. I could have kept the local classes and only shared the free functions, but the guards matter most. A rollback or lock-release fix should not need applying three times. The relations file's constructor-locking RelationLock gives way to ObjectLock, created first and then lock(relation), so there is one lock shape. In the parts file, the ten catch handlers that print "Error encountered!!" under debug and add an error stack under a key become one small local recordFailure. The handlers still differ in what they return, so the return stays at each call site.

Several details need care. The shared requireNameFits should take the not-found code explicitly, so every call here passes kTypeNotFound. The shared storeError passes nullptr for empty text, so lastFailure's bare ERROR_store(severity, fallback) becomes storeError(fallback). Whether the host treats a trailing null text the same as no text still needs a look. The attribute mapping storeError used to pass c_str() even for empty text. Its callers pass decimal(status), which is never empty, so that should not change. RelationLock's release failure outside unwinding used to stay on the store. ObjectLock clears it in that case, which is a small intended alignment that I should confirm against the relation update path.

While touching setDatasetTool, I will fold its two kToolNotFound exits into one. The old code bailed when Tool::find failed, when the tool was NULLTAG, when listOfTool failed, when count was 0 or less, or when the array was empty. It then bailed again if the tool was not listed. Now the search only runs when the lookups succeed, and any miss leaves listed false. A count of 0 or less simply skips the loop, so the outcome is the same single stored error and return. The named-reference check in getDatasetWriteTickets uses nameFits and storeError in place of the open-coded comparison. The parts file drops its <exception> and pom.h includes. The relations file and the attribute mapping file drop <cstdint>, since nothing local converts tags any more.

Other callers of these names need a look. The attribute mapping file's remaining storeError calls with two texts must map to the storeErrorWithTexts overload. Any local raise call must become raiseError. Anything else in the project relying on the old anonymous helpers would no longer compile.

Tests should pin down the behaviour that stays. A failed part step rolls its objects back, and a name one character over the buffer size is refused with kTypeNotFound and its text. A tool that is missing, not listed for the type, or has an empty tool list yields kToolNotFound once. Each failing part, extra object, dataset or named reference leaves one error stack under its own key. A relation update releases its lock on both success and failure.